When the library hits a fatal error, it always ends the whole process, even when a host program called into it. Inside a call to one of the library's entry points, a fatal stop should still report exactly as it does now, then hand control back to that entry point instead of exiting. Outside such a call, it should still end the process.

Today fatal_stop writes each message line to stderr with a "QELTA: " prefix. It writes the same lines to the log unit named by run.iolog with a leading space, flushes stdout, and exits with code 1. That suits a standalone run, but a host calling an entry point loses its process. I want a scope guard that each entry point creates. While any guard is alive, fatal_stop first writes and flushes as before, then throws a Stop exception. Its what() gives the message lines joined by newlines, so the entry point can catch it and return. The guard has to count depth, not set a flag, because entry points may nest. When an inner call ends, the outer one must still be in effect.

Throwing on every stop would be simpler. But code outside any entry call, such as open_unit failures, must keep exiting. Tests that drive the library through entry points, like trace in the bench schematic tests, probably move from death tests to a stops_with helper.

The new test should pin down several things with an outer guard and an inner one that has already ended. The stop throws. The exception text is exact. The stderr output and the log-file lines are unchanged. Once every guard has ended, fatal_stop exits with code 1 again and prints only its "QELTA:" line.